The Planets scene is meant to stop drawing every sphere ring by ring each tick. Instead it makes pictures of them once, keeps them in two bitmaps, and copies them to the screen. The shared per-tick GDI checks reject this. They demand exactly one GetDC/ReleaseDC pair per tick, that nothing be left alive after a tick, and that only pens and brushes be created. A scene should be able to declare how many bitmaps it keeps for as long as its window lives. The checks should then accept those bitmaps and the memory DCs used to fill them. Every other rule must stay as strict as before, and scenes that keep nothing must be held to the old rules.

Today TickKeepsTheRules requires tick.dcsObtained and tick.dcsReleased to both be 1. It then calls gdi_count::LeftNothingBehind(), requires tick.deleted to equal tick.CreatedTotal(), and insists that pens plus brushes make up every creation. A scene that builds its pictures in memory DCs fails on the DC count. It fails again on leftovers, because its bitmaps outlive the tick. It fails on deleted versus created for the same reason, and on "objects other than pens and brushes". SceneLimits is gaining a count of kept bitmaps that defaults to 0, and Planets declares 2, so the rules can key off that number.

I want one small helper, KeepsOnlyItsBitmaps, to stand in for LeftNothingBehind in the tick check. It requires no live DC and no faults. It requires every live object to be a bitmap, and the bitmaps to number no more than the scene declares. When it fails, it says what the scene keeps and appends LeftNothingBehind's message so the detail isn't lost. For DCs, a scene that keeps no bitmaps is still held to exactly one pair. A scene that keeps bitmaps needs at least one DC obtained and the same number released, so every memory DC goes back within the tick. The deletion check becomes deleted equal to pens plus brushes, since kept bitmaps aren't deleted in the tick that makes them. The composition check allows pens, brushes and bitmaps, and nothing else.

I could simply loosen the checks globally. That would let a leaked bitmap in any other scene slip through, so the looser rules depend on the declared count instead. With a count of 0, the bitmap bound forces zero live objects, and the one-pair rule applies unchanged. A bitmap created and deleted within the tick would push deleted past pens plus brushes, so the check still catches it. I should confirm that LeftNothingBehind checks the same three things (live DCs, faults, live objects). If so, the behaviour for existing scenes probably doesn't change.

Planets' limits and PlanetTick must change to match: more pens per tick for masks, and a looser relation between pens and brushes. A test should confirm that exactly two bitmaps are live after warm-up and that many ticks create nothing once the pictures exist. It should also check that LeftNothingBehind holds after the window goes, which proves the bitmaps are freed with it.